The paint-section tests, like several other sources, do not match what the project's formatter produces. Lines are wrapped well short of the width the formatter allows, and short loop and `if` bodies sit on their own lines where the formatter joins them. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noisy whitespace churn and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to what the tests assert.

The test file builds small skins and checks pixels after calls to `skin::PaintSectionBackground`, `skin::PaintBorderMask` and `skin::DrawStateImage`. The logic is fine. The layout is not. The single-statement inner loop in `TextureAndGradient` that calls `t.MasterBitmap.SetPixel(x, y, 0xFFC86432)` has its body on its own line. Calls with many arguments, such as `PaintSectionBackground(t, 0, BackgroundInfo{}, skin::KeyColor, -1, 0, target, Point{}, Rect{0, 0, 5, 4}, 0)`, break earlier than they need to. The `rects` array in `NothingIsWrittenOutsideTheBitmap` is split across two aligned lines. All of these differ from the formatter's output, so reformatting the file produces a diff.

The cause is that these files were hand-wrapped, or formatted under older settings. The current settings use a wider column limit and allow short loop and `if` bodies on the same line. The same pattern shows up in the painting source that goes with these tests. There, `if (gradient > 0) PaintGradientPart(...)`, the `left = CoveredRect` assignment and the early `return f;` lines in `ChooseSectionFill` are all split. The long boolean chain in the fast-path check also breaks at a different operand than the formatter would choose.

I will not adjust the lines by hand to some guessed style. Instead I will run the formatter itself over the affected files and take its output as it is. Hand edits would drift again and would not satisfy a check. Some results may look less natural to a reader. Examples are the `PaintSectionBackground` call in the bounds test, which now ends with a lone `0);` on its continuation line, and the `rects` initializer, which now breaks right after the opening brace. I will still accept them, because the point is that the files stay fixed under the tool.

The main thing to watch is that nothing but whitespace moves. The argument order stays as it is in every reflowed call: `Point{}` before `Rect{0, 0, 5, 4}`, `Point{2, 2}` before `r`, and `skin::BackgroundOf(target)` last. Every brace-initialized `Rect` keeps its four values in order. The `stretched` mask still combines `skin::DrawModePaintCentre | skin::DrawModeStretch`. Trailing comments in the surface header will be realigned with at least two spaces before the `//`, and their text must stay unchanged. Nested initializers in the glyph-painter test cases, which get split across lines, must keep every value.

Other files need the same treatment at the same time: the section-painting source, the surface and native-event header, and the glyph-painter tests. Doing them together keeps the formatter clean across the tree and avoids a second round of whitespace-only noise. There may be further files the formatter rewrites, and I still need to check for them by running it over the whole project and not just these files.

No new behaviour is involved, so no new test is needed. The existing paint-section and glyph-painter tests should pass unchanged, which confirms that no argument or expected value was disturbed during reflowing. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now accept these files.